Several test files capture error-display messages by hand, each with its own setup and restore code or a local helper class. If an assertion fails before the manual restore, the old display may never come back. One shared, scope-bound way to capture these messages is wanted across the test suite.

In the com port test that opens a port at the end of loading, I swap in a lambda with SetErrorDisplay, push each message into a local vector, and put the previous display back by hand before the assertions. Other tests do the same thing, and the component tests keep their own ErrorCapture class that restores the display in its destructor. The manual restore is fragile: anything that leaves the test early skips it, and the next test then runs against a stale display. I am moving ErrorCapture into shared test support as an RAII type with a Messages() accessor, and every test uses that instead.

For this test, I declare the capture at the top of the test body so it covers the loading scope. The final assertion then compares errors.Messages() with the same single "Unable to open com port (win error code: 2)" journal as before. Because the capture now lives until the end of the test, the restore happens after the assertions instead of before them. That is harmless here, because the expectations only read state. I also need to check that this file can reach the shared header.